devsim, our simulated bootloader on a pseudo-terminal, only takes a single file over YMODEM with CRC-16. That leaves real cases untested. Senders push batches of several files. Some targets speak plain XMODEM, with CRC-16 or the old arithmetic checksum, and store every byte including the 0x1A padding. Some boot ROMs answer a bad block with a long run of NAKs or send stray double ACKs. U-Boot's loady keeps only the first file of a batch. devsim should cover these, through options such as `--xmodem`, `--checksum`, `--nak-burst`, `--double-ack` and `--nak-first-eot`. It should refuse contradictory options and report one result line per file.

The test helpers are built around a single YMODEM CRC-16 file. `Packet` pads the data to 128 or 1024 bytes and always appends the two CRC-16 bytes. `SendEndOfFileAndBatch` sends the first EOT and expects NAK, sends the second and expects ACK plus 'C', then sends the empty header and expects ACK. None of that can drive an XMODEM checksum transfer, or a batch where the end of one file is followed by the next header rather than the empty one.

For the checksum case I give `Packet` a trailing `Check` parameter that defaults to CRC-16. When it is the sum, the packet ends with the low byte of the sum of the padded data bytes. Every existing caller stays untouched, and I avoid a second near-copy of the packet builder. For batches I split out `SendEndOfFile`, covering just the two EOTs. `SendEndOfFileAndBatch` then becomes that plus the empty header, so the older fault cases keep reading the same.

The XMODEM test pins down that there is no header and that 128- and 1K blocks can mix. Every received byte lands in `xmodem.bin` under `--output-dir`, padding included. The result line must say XMODEM, CRC-16 or checksum, stored, padding, data blocks and 1K blocks. `--expect` is the subtle part. It is satisfied only when the file is followed by 0x1A bytes, and those must be fewer than the last block's size. The cases are: a 60-byte tail gives padding 68 and exit 0; a transfer that ends on a block boundary gives padding 0; zero-byte padding is a mismatch with exit 3; an extra whole block of 0x1A gives 196 bytes of padding, which is not fewer than 128 and so is also a mismatch. Plain XMODEM ACKs the first EOT. `--nak-first-eot` and `--double-ack` both make it NAK that EOT, and under `--double-ack` every block gets two ACKs.

In checksum mode the request is NAK, not 'C'. A corrupted sum is NAKed, and so is a 1024-byte block, the way a classic receiver refuses it. A CRC-16 packet draws two NAKs, because its second CRC byte arrives afterwards as a stray byte that is asked for again once the line goes quiet. That is worth fixing in the test, since it is easy to get wrong.

The batch test sends three files, one of them empty. Under `--output-dir` they are stored by name; under `--output FILE` they go to FILE, FILE.2 and FILE.3. The k-th `--expect` is checked against the k-th file, so an out-of-order pair gives two mismatches. A file with no `--expect` is also a mismatch. The result lines must appear in order: "file complete" for the earlier files, "batch complete" on the last, then a "batch ok|failed|mismatch: files N, ok N" line. `--cancel-at-block 5` must count across the session. The first file takes four blocks and the empty one none, so the third file's first block is the one cancelled with two CANs, and the run exits 1.

Beyond that, I pin a few smaller things. Contradictory options exit 2 with a message: `--checksum` without `--xmodem`, `--ack-first-eot` with `--double-ack`, `--like-uboot` with `--nak-first-eot`, and `--nak-burst 0`. `--nak-burst 15` answers a damaged block and a block refused with `--nak-block 2:1` with exactly fifteen NAKs and no sixteenth. Under `--like-uboot` the first file is kept; a second header draws four CANs and four backspaces and a "refused a second file" line. The receiver, options, help and header all have to change to match, and I should check that the existing single-file tests still pass with the per-file result lines.